The screen registry in defineScreens knows only the title, intro and molecules screens, so the new glossary vocabulary screen and bridge-problem screen cannot be opened by name. Both should be navigable so their content is actually reachable by players.

Today defineScreens registers a fixed set of named factories with forms::Screens: a plain framed intro0 screen, the molecules screen via factory<molecules::MoleculesScreen>(), and whatever precedes them. The glossary screens probably exist as classes already, but nothing maps a name to them, so any navigation request for them has no factory to build from. The fix is to include their headers and define two more entries in the same way as molecules.

For the names, I use each class's own kScreenName constant rather than hardcoded literals like the molecules entry. That way the string used elsewhere to navigate and the one registered here can't drift apart. I convert with QString::fromLatin1, which assumes kScreenName is a Latin-1 const char*, so I still need to check its type. The classes also need a constructor that the factory template accepts, as MoleculesScreen has. A test should confirm that both names resolve to a screen of the right type and that the existing entries still resolve.